When a worker thread asks the Qt main-thread invoker to run an engine event, the race checker flags the data handed between the two threads, because the hand-over happens inside Qt where it cannot look. The worker must still wait until the call has run on the main thread, but without these false reports.

Today QtMainThreadInvoker::Invoke runs the call directly on the main thread. From a worker it uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. That blocks correctly, but all the ordering lives inside Qt's queued-connection machinery, which is not instrumented. So writes made by the call on the main thread, and the worker's later reads, look unsynchronized to the race checker. I want the ordering to rest on plain standard primitives. Calls go into a deque guarded by a std::mutex, inside a small QObject receiver that lives in the main thread. The event I post carries nothing, and the worker waits on a std::promise/std::future that the wrapped call completes.

Several workers may call Invoke at once, so I create the receiver lazily under std::call_once and move it to app->thread(). The receiver class is only forward-declared in the header. The invoker therefore needs an out-of-line constructor and destructor for its unique_ptr member. One posted event may drain calls queued by other workers, so the handler loops until the queue is empty; a later event that finds the queue empty simply does nothing. Which thread ends up destroying the receiver still needs a look.

A test should check three things. Invoke from a worker returns only after the call has run on the main thread. Concurrent workers each get their own call run. A run under the race checker shows no report for data the call writes and the worker then reads.